The archive's public calls each report failure in a different way. `start()` hands back a bare string that is empty on success. A save uses a struct with a `saved` flag and a `problem` text. The search listing has `reached` and `problem`, and the CSV export signals failure with `rows = -1` plus an `error` string. Callers have to remember which convention each call uses, and it is easy to read a field whose meaning depends on another. These calls should report success or failure in the single shared result form the rest of the project is adopting, so every caller checks outcomes the same way.

The archive header declares three ad hoc structs. `Outcome` holds a `saved` bool, an `id` and a `problem`. `Listing` holds a `reached` bool, a `problem` and the tests. `Exported` holds `rows`, with -1 meaning failure, and an `error`. `start()` returns a plain QString. Each of these pairs a value with an error string, and nothing stops a caller from reading `id` or `tests` when the call failed. The database layer still has its own `Problem` struct, holding only a `what` text. The worker's `ensureOpen` returns a QString and `drain` reads `what` from the database's `Problem`, so this header is not the only place with its own conventions.

I'll make `Saved` an alias for `Result<qint64>`, `Listing` an alias for `Result<std::vector<TestEntry>>`, `Exported` an alias for `Result<qint64>`, and have `start()` return `Done`. I'm keeping aliases rather than using `Result<...>` directly at each signature, because callers already spell `TestArchive::Listing` and `Exported`, and the names document what the value means. `LastResult` stays a struct. A look-up that isn't answered in time is not a failure; the window shows nothing, just as it does when nothing is found. I'll note that in a comment so nobody converts it later. `finishSave`, `SaveWaiter::done` and `save`'s callback type follow the rename.

Callers have to move over too. The check run's save callback and the report printer should test `ok()` and take the message from `problem().text()`. `start()` should wrap a non-empty load message in a `Problem`. The search and export callers probably need the same treatment, and I still need to check them. Tests should pin down three things. A failed save delivers a not-ok result whose text is the operator message. A successful save carries the id. An export that fails has no row count to read by mistake.